Two case tables in the camera pointer-zone tests do not match the project's formatting style. In PointerZonesOnTheFullScreen the entries and trailing comments are padded into columns the formatter would not produce. In PointerZonesRestWhileThePointerIsOutsideTheWindow two entries run past the line-length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The tables should be laid out the way the formatter wants, with no change to any case value or test behaviour.

The first table in PointerZonesOnTheFullScreen packs two cases per line after the centre case. It pads each entry to a wider column than the formatter uses and puts the trailing comments where they happen to fall. The formatter aligns trailing comments within a block and separates them from the code by two spaces, so it collapses the extra padding after entries such as {512, 384, {0, 0}} and {204, 500, {+1, 0}}. It then lines up the comments of the two-case lines in one column. The values themselves are fine: the boundaries at 204/205, 819/820, 383/384 and 614/615, and the two-zone corners, stay exactly as they are.

In the second table, the Case entries are a name string, a lambda and an expected push. Two of them, "outside, the left arrow still flies" and "moved inside to the other corner", are too long for the column limit on one line. The formatter breaks such a braced initializer by putting each element on its own line, indented one step past the opening brace. The shorter entries, "outside" and "back inside where it left", still fit and stay on one line. I could rename the cases to make them fit, but the names describe the scenario and appear in failure output, so I keep them and let the lines wrap.

Nothing else needs to change. The loops over cases and the CameraRig setup are untouched, and no expected push or key code such as 37 changes. The existing tests already pin down the behaviour, so the only check is that the formatter leaves the file unchanged afterwards and that both tests still pass with the same cases.